When a module serves a file today, the body goes out through write_body or begin_body in pieces. That keeps a worker thread busy for as long as a slow client takes to read it. Modules should be able to hand a file to the host, and the host should send the bytes after the request has returned, without holding a worker.

Today run_exchange calls the module through the control block. It returns either a complete Response with Content-Length set, or nullopt when the module streamed its answer itself. In both cases every body byte passes through the module while it holds the calling thread, and a large file to a slow reader blocks a worker the whole time. I want the module to be able to give the host a descriptor, offset and length. The host keeps its own duplicate of the descriptor and sends those bytes later. I return that file through an out-parameter, FileSlice& file. A new variant of the return type would be the other choice, but the out-parameter keeps the existing contract: the returned Response is just the head, with Content-Length taken from the slice's length. For HEAD the host leaves `file` empty and sends nothing after the head.

The send_file callback must fail and take nothing in these cases: a body has already been written or streaming has begun, the status forbids a body, or the descriptor cannot be duplicated. Once a file is taken, write_body must be refused. Every caller of run_exchange has to send the slice after the head, as the client reads it. If the file shrinks before all its bytes go out, the answer ends short and the connection closes. Tests should cover three things. A served file arrives intact with the right Content-Length. HEAD gets the head only. A module facing a host without send_file, or one that refuses the file, falls back to streaming the file in pieces.